Opaque images that go into a texture page still get an alpha map built and kept for them, which spends memory and work for nothing, since no texel of such an image can be cut away. That map should be skipped for opaque uploads. Wherever an alpha map is documented, it should say it can be absent for this case. The same "alpha blending on with the standard source and destination factors" test is written out by hand in several places. It should be stated once.

Today GlesImages::_MakeInPage always builds a GlesAlphaMap from the texels after _Put and stores it in the placement. For an upload where upload.IsOpaque() holds, every alpha is 1, so the map can never trim anything. I return early before allocating it. That leaves placement.alpha null, a state the code already has to handle when the nothrow allocation fails. Because of that, the comments on GlesPlacement::alpha, the stored unique_ptr, and GlesSampling::alpha need to say the map is also absent for an opaque image. Any reader of sampling.alpha probably already copes with null, but that is worth a look.

Both _IsTrimmable and IsBlendingVoid spell out isBlended with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. I fold that into an inline IsAlphaBlended on GlesDrawState so the check reads the same everywhere. Tests should pin two things: an opaque upload yields a null alpha map while still drawing correctly, and a translucent one still gets a map.